The sign-in module's Python-facing code has a shutdown problem. The operation's daemon thread, and `SignInWorker.start_operation`, can be ended by the interpreter's exit anywhere they run Python code. That includes the moment a Python object is let go: dropping the `threading.Thread` can run a weakref callback.

Today these paths hold plain pybind11 objects and handle errors inside C++ catch handlers. An exit that lands there can tear the process down instead of letting the thread stop quietly.

Wanted: quitting the app while a sign-in or release is in flight ends cleanly. The dialog, worker and controller must keep their present user-visible behaviour.

Right now nearly every Python value in this file is a `py::object`. `run_operation` keeps the call's result in one and the failure in whatever `kp::python_error` returns, then rethrows with `throw *failure`. `start_operation` keeps `threading` in a `py::object` and the refusal in a `std::optional<py::error_already_set>`. It builds the `Thread` and starts it in one expression, so that temporary is released as soon as the expression ends. `start` wraps `start_pair` in try/catch and does all its recovery inside the handler: showing UNREACHABLE, emitting `idle`, `shut_owner_down_when_settled`. All of that is Python code run inside a catch handler.

The cause is that a daemon thread can be stopped at interpreter exit wherever it re-enters Python. A `py::object` destructor is such a place. Once the operation's thread has finished before `start()` returns, letting go of the `Thread` runs the weakref callback `threading` keeps for it, plus any finalizer a subclass adds. A thread ended in a destructor or in a catch handler cannot park. The project's core can park a thread only outside a handler and through its own drop path, so the process fails instead.

The fix is to use the project's own types throughout. `kp::Ref` is a handle whose drop parks. `kp::CaughtError` holds an error, with `raise()`, `matches`, `trace()` and `discard_as_unraisable`. I am not patching only the spots I can prove reachable, because any drop on these threads is a candidate. I also split the thread construction so the `Thread` object lives in a named Ref.

In `start`, the catch handler becomes a `python_error` capture, and the recovery runs after it. That keeps the existing order: if `thread_was_started`, re-raise; otherwise clear `_active`, reset `_release_pending` or show UNREACHABLE, emit `idle`, settle the owner, and re-raise only when the error is not a RuntimeError.

The GUI-only objects work differently. The `self` wrappers of the dialog and the controller stay `py::object` via `.unguarded()`, since the face keeps them for the object's life on the GUI thread. The same goes for `Status` in module init. Attribute chains on enums go through a small `member(obj, outer, inner)` helper built on `kp::get_attr`. Attribute reads through `.attr` on call results become `kp::get_attr`, and container operations become `kp::contains` and `kp::get_item`. `start` can take the operation as a `py::handle`, since it only passes it on.

Edge cases to keep:
- A refusal raised from C code alone has no traceback, so `None` must still go into `ExceptHookArgs`.
- A failure in the outer block must still be reported as unraisable under "SignInWorker.run".
- In `sign_out`, the STORAGE_ERROR comparison must still be by identity.
- When an operation is running, `sign_out` must still write the text directly rather than call `show_result`.

The direct `python/gil.hpp` include is probably no longer needed once these types carry it, but that needs a check against the headers.

Tests should pin down the following:
- A process that exits while a sign-in operation's thread is still running, or has just finished as `start()` returns, ends without an abort.
- When `start_pair` raises RuntimeError before the thread starts, the dialog shows UNREACHABLE, `idle` fires, and nothing reaches the caller.
- Any other error from `start_pair` is raised.
- If the thread did start, even a RuntimeError propagates.
- A refused `Thread` start goes through `threading.excepthook`.
- `show_result` and the REFUSED reason text behave as before.